The handshake's `secure` answer reflects only whether the operator passed `--secure`, not how the agent is actually reachable. An agent on the default loopback address reports false. One listening on every interface reports true if the flag was given. Nothing at start-up says when anyone who can reach the port can run commands. The answer should follow from the `--listen` address and the `--allow` client networks. Whenever it comes out false, the agent should say so plainly at start-up, so operators and clients can rely on it.

Today the negotiation test treats `secure` as an echo of a `--secure` option. The defaults case expects false and the UTF-16 case with `--secure` expects true. So the value says nothing about the listen address or any client restriction. I want it derived instead. Listening only on loopback, which is what the empty option list gives, counts as true. A non-loopback `--listen` counts as true only when every `--allow` entry names a real subset of clients. The same rule should drive a start-up message containing "everyone who can reach this port can run commands as", so the flag and the warning cannot disagree.

The edge cases I want pinned down are these. `--listen 0.0.0.0:0` alone is false. The same listen with `--allow 127.0.0.0/8` is true. An `--allow` list mixing `10.1.0.0/16` with `0.0.0.0/0` is false, because one entry covering everything makes the others meaningless. The test should assert `warned == !secure` for each case and print `agent.Errors()` on failure, so a missing or stray warning is visible. The old `SCOPED_TRACE` used `c.options[1]`, which is ambiguous once several cases start with `--separator`. Printing the whole option vector with `testing::PrintToString` identifies each case properly.

The `--secure` option probably goes away, and its parsing and help text need a look. Supporting test code probably has to change too. A raw peer needs to bind a chosen source address, so that allow-list refusals can be exercised. Other tests will probably want helpers to wait for a closed connection or a condition.